The music dialog test only ever puts one track in the playlist, so it cannot tell whether closing the dialog with Escape saves the whole playlist or just one entry. The test should check the saved count across multiple tracks, so that a save which drops or miscounts entries fails.

Today the KeyboardMouseAndEscapeWhichHidesAndSaves test adds a single row, "/music/one.mp3", to dialog.Playlist(), shows the dialog, and after Escape expects "MusicSum" to be "1" and "MusicList0" to be the one path. With a single entry, a save that always writes a count of 1, or only looks at the first or current row, would still pass. I want the save path exercised with a real list.

I'll add a second row, "/music/two.mp3", before showing the dialog and expect "MusicSum" to read "2" after Escape, keeping the existing check that "MusicList0" is "/music/one.mp3". That pins ordering for the first slot and the total count. A check on "MusicList1" for the second path would make it tighter. The rest stays as it is: the "<missing>" check before Escape and the "RandomMusic" and "OwnMusic" values. I should still look at whether the clicks and keys between adding rows and pressing Escape act on the selected row, since a second row could change what they touch.